Each engine test file keeps its own copies of small helpers: file existence and read/write checks, Windows/system/temp folder lookups, registry value set-and-restore. The copies drift apart in name and behaviour. I want the tests to use one shared set of support helpers so every test behaves the same way.

The RTPatch test currently includes EngineTestSupport.h and checks the scripted engine's log with FileThere. Other test files each have their own helper copies. One defines WindowsFolder, SystemFolder and TempFolderNow locally. Others hand-roll registry classes that save and restore Paths values, or use ReadText and WriteText where a sibling file uses ReadWholeFile. That scattered set is why the helpers drift. I am splitting it into focused support headers: scripted-engine support, file helpers, system folders and a registry key wrapper. Each test includes only what it needs.

In this file the change is small. I swap the include for ScriptedEngineSupport.h plus support/Files.h and support/SystemFolders.h. The two log checks become test::FileExists. The test's meaning must not change. The log must be absent after construction with an empty command line, and present after SetCommandLine(" now "), with "command now" as its first line. The other test files move to the same headers at the same time, so the old header can go once nothing includes it. I still need to check that.